Image format detection should treat file extensions case-insensitively. A file named "FW.Hex" that does not contain valid hex content should be handled the same as "fw.hex": it is routed to the hex parser and reported as a bad record at line 1. Today uppercase or mixed-case names are probably not recognised this way, so Windows-style names are handled inconsistently.

The NamesAndContents table pairs a file name and contents with the expected detected format or layout problem. The row that feeds binary data under a ".hex" name expects layout_problem::bad_record at line 1. That proves the extension forces the hex parser, but only for a lowercase name. Names such as "FW.Hex" are common on case-insensitive filesystems. If the extension lookup compares exactly, such a file probably falls back to content sniffing. It would then be accepted as binary, or get a different error, instead of failing as a malformed hex file.

I'll make the extension comparison case-insensitive in the detection code. That code still needs a look to find where extensions are matched. Normalising the whole name would be wrong, because only the suffix matters. I'll change this existing row to "FW.Hex" rather than add a new one, so the expected bad_record at line 1 pins down that an uppercase stem and mixed-case extension map exactly like lowercase. The row already proves the extension, not sniffing, picks the parser. The other rows keep lowercase names and confirm nothing else shifts.